When a station sails on an exercise's sea whose own vessel has no GPS, nothing tells the trainee. A position report or distress alert goes out with whatever fix the station holds, and the trainee is never asked where they are. I want the status bar to show "NO GPS" and announce it once when the GPS is lost. Before a position report or distress alert, the station should ask for the position by hand, saying why. The trainee can then enter a position, which is sent with the time of entry. They can send with no position. Or they can cancel, and nothing is sent.

Right now `call_composer::position_report` opens the destination dialog and takes `station.drawFix()` at that moment. The two distress paths take the fix once the alert dialog is accepted. None of them check whether the position source has lost its GPS. The main window's status bar has a panel for channel news and one for the classroom server, but none for the GPS. So once the exercise's sea marks the own vessel with `gps = false` and the fix goes stale, the trainee gets no sign of it, and the call carries a position nobody vouched for.

I'll add one gate, `position_ready`, that every position-carrying call passes through. If `station.position().needsManualEntry()` is false, it returns true and nothing changes. Otherwise it opens a manual-position dialog built on the position source, so the dialog can show the reason, such as "NO GPS: …". The dialog has three outcomes. Accepted hands the entered position to `station.enterPositionManually`. `WithoutPosition` calls `forgetManualPosition`, which needs a new `PositionSource::forgetManual` to drop any earlier manual entry. Rejected stops the call. Forgetting on "without position" matters: otherwise an old hand-entered position would still travel when the trainee has just said they do not know where they are.

Where the gate runs differs by call. For the position report it must run before `drawFix()`, because the fix and its time are those of the moment the destination dialog opens. The position entered by hand has to be the one drawn. For the distress alerts I ask after the nature is chosen, so the trainee first commits to the alert and is then asked for the position. In every case a cancel returns before any send, so no half-built call can leak.

For the status bar, I connect `Station::positionChanged` to a new `showGpsState` that fills a `SpokenAlert` named "GpsState". It starts hidden, so a station without a GPS feed shows nothing. In the `Configured` state it clears. On entering `NoGps` it speaks the status text once and turns it bold red; `m_noGpsSaid` stops repeated announcements while the state holds and resets when the GPS comes back. In every other state the text is simply shown. I'll also add a setup menu entry, "Position by hand…", so a position can be entered at any time and not only when a call forces it.

One edge case is the time carried. The injected clock reads 11:42:30, yet the test expects `TIME=10:42` and "AT 10:42 UTC". So the entry time must be taken in UTC, and the result probably depends on how the test environment's clock maps to UTC. That is worth confirming. The "without position" row must carry the unknown markers: 99 for the latitude degrees and both minutes, 999 for the longitude degrees and both hundredths, and `TIME=99:99`.

The test is a data-driven main-window test with three rows: entered, declined and cancelled. It sets up a world whose own vessel has no GPS and first checks that "NO GPS" is absent. It then moves the clock past `PositionSource::NoGpsAfterSeconds` and waits with `QTRY_VERIFY`, since the state probably changes on a periodic check, until the label starts with "NO GPS" and is visible. It scripts the manual dialog, and scripts the destination dialog only when a send is expected. That way a cancelled run fails if the destination dialog appears at all. It checks that the reason starts with "NO GPS:" and compares what the peer on port 9000 received. After an accepted entry, it also checks that the status bar shows "MANUAL 42 11.500N 008 21.000W AT 10:42 UTC".